When the installer cannot verify a file's signature, the trust-chain description in the error log comes out as a single entry. Only its first line carries the "Level N:" prefix, and the chain elements that follow run on without one. Each line of the chain description, the overall trust status and every element, should appear as its own log entry at the given level. That way each line is clearly labelled and easy to find.

DescribeTrustChain builds one std::string. It starts with "Chain trust status: …\n", then appends one "Chain N element: <name> <sha1 hex>\n" line per element across every simple chain, and makes a single log->Add(level, text) call at the end. The log seems to prefix each entry with its level, so the element lines end up after an embedded newline and have no prefix of their own. The test can only look for "element: Velum Software Test Signer " somewhere in the text, not for a properly labelled line.

I'll call log->Add(level, …) once for the status line and once inside the inner loop for each element, and drop the accumulated string. Each entry keeps its own trailing newline, as before. The alternative is to keep one entry and insert the prefix after every newline, but that would duplicate how the log formats levels. The early return on chain-building failure is unchanged.

The tampered-file test should now expect "\nLevel 0: Chain 0 element: Velum Software Test Signer ". That pins both the separate entry and the element index.